Many test files each carry their own small helper that reads a whole file as raw bytes. These go by different names (Read, ReadBytes, ReadFile) and differ slightly in how they are written. I want one shared helper so the tests read files the same way and the copies stop drifting apart.

This file is a facade test header. Its TempDir class has a static Read that opens a path in binary mode and returns the contents through istreambuf_iterator. Callers such as the end-to-end program text test, the line-break test and the output file tests call TempDir::Read. Other tests have their own ReadBytes built on rdbuf into an ostringstream, or a stringstream copy, or a member ReadFile. They all do the same job. The plan is a single testsupport::ReadFile in common/read_file.h that every test includes.

In this header I drop TempDir::Read and add a namespace-level using-declaration for testsupport::ReadFile inside qs::facadetest, so callers can write ReadFile(path) unqualified. Every TempDir::Read call site then has to switch to ReadFile. Some fixtures probably still want to keep their own member name, and there a one-line forwarding wrapper is enough. The shared helper must keep binary mode, so that CR/LF bytes come through unchanged, because the tests assert on exact "\r\n" sequences.